The main window copies every search hit into the grid's cells and keeps each hit as a copied string, which wastes work on large result sets. The hits should show straight from the loaded database lines. The grid should also gain the alternating row colour, black text and yellow fixed-column font, and the context-menu checkbox should show its full German caption.

At present FindMatchingLines returns a TStringList, so every hit line is copied. WriteHitsIntoGrid then splits each line and writes four fields per row into a TStringGrid with SetCells. I plan to make the hit list a vector of string_views into ExtensionList. That is valid because ExtensionList stays as loaded for the whole run. The grid will pull rows through a row source that converts a field only when it is drawn. I don't want to keep the copying grid and just fill it faster, because the cells would still hold a converted copy of every field. The source keeps a reference to HitList, so the destructor has to detach it before the hit list goes.

This test file now includes the new grid header. It snapshots the form's hit list as a THitList, and comparing views still compares the text. It should pin down that a blank search leaves the hits unchanged. The search-engine tests also need a small helper that turns the views back into strings so their existing comparisons still hold.